When formatting a token fails, for example because no SO PIN is configured, the token keeps the person's user PIN. The refresh that follows the error box still logs in with the factory PIN, though, and each of those wrong logins spends one of the person's few PIN tries. A real token can end up locked this way. A failed format should cost the person no tries at all.

Right now FormatCommand copies the factory PIN into Session().pin before calling TokCommand(TOKCMD_INITIALIZE). If that call returns nonzero, ReportFormatFailed shows the error box, runs RefreshTwice, and resets the session. Both rebuilds in that refresh log in with the factory PIN. The token was never reinitialised, so every one of those logins is a wrong PIN against the person's real PIN and costs them a try. The existing FormatTable test even asserts that the factory PIN is used on failure, so the test encodes the bug.

My fix is to keep the person's PIN in a wiped buffer before overwriting the session PIN. I then pass it to ReportFormatFailed, which puts it back into Session().pin before the refresh. ResetSession still runs afterwards, so the window is logged out as before. I prefer restoring the old PIN over skipping the refresh, because the rebuilds still need to run. The FormatTable expectation then depends on the outcome: "ROSEBUD" after a successful format and "1234" after a failed one. I also want a stack test on opencryptoki. It should log in, format with no SO PIN configured, and expect three boxes, the last captioned "Erro". It then checks that --list-token-slots shows neither "user PIN count low" nor "final user PIN try", and that logging in with the user PIN still works.